On the wholesale till, when a line is marked complimentary and the reason is typed on the PC keyboard and confirmed, the sales screen stops taking keys. Typing the next barcode on the keyboard, or scanning it, and pressing Return rings up nothing; the keys are lost. The reason should still be saved on the marked line, and afterwards the keyboard and the scanner should ring up the next item as usual. Cashiers otherwise have to work around a till that silently ignores their input.

The till keyboard filter handles each key press once. A press it does not consume travels on to the parents of the receiver, so it remembers that press in m_passed and the receiver in m_passedTo. It then skips any later press that has the same address and reaches an ancestor of that receiver, as checked by IsAncestorOf. The last letter typed into edtAciklama is such a press: typing is allowed there, so nothing consumes it and it is remembered, with the line edit as the receiver. Qt can create the next key event at the same address, which probably happens with events built one after another on the stack. When the cashier then types at the form, that new press matches the remembered address, and the form is an ancestor of the line edit. The filter treats it as already handled and lets it go unread.

The address alone cannot tell a new press from an old one, so I need a point where an old press is finished. A press has travelled as far as it goes once its key is released, so I clear m_passed on KeyRelease. I also stop accepting any ancestor. The press is followed one parent at a time: it is skipped only at m_passedTo's parentWidget, and m_passedTo then moves up to that widget. This means m_passedTo holds a QWidget, and the header's QPointer type and its comment change with it. IsAncestorOf has no remaining use and goes.

The test rings up 101 and selects that row in lstSatis. It presses btnIkram, types "Misafir" into edtAciklama, confirms with btnAciklamaOk, and checks that the panel closes. It then types 102 and Return at the form. It should show two rows, with the reason "Misafir" on the first and barcode 102 on the second.